Picture controls in dialogs can only show the fixed "[ door ]" or "[ window ]" text. Any other picture, such as the reverberation plot, appears as "[ window ]" instead of real content. Dialogs need to be able to put a drawn image into a picture control, in both the Qt front end and the headless back end, so that plots display properly and can be checked in tests.

Today QtDialog::build makes every Picture control a boxed QLabel whose text is "[ door ]" when c.text is "door" and "[ window ]" otherwise. So a plot picture is mislabelled as a window, and the DialogControls interface gives the dialog no way to hand a picture over. I am adding a pure virtual setPicture(id, Image) to DialogControls, with a forward-declared Image, so that dialog logic stays toolkit-neutral. The dialog draws on a Canvas and passes the result on. I am not adding Qt-specific drawing hooks. Only "door" and "window" keep their placeholder text. Any other picture label starts blank and waits for setPicture.

In Qt, setPicture casts control(id) to a QLabel, converts the image with toQImage from QtDrawContext, and sets the pixmap. It raises the minimum size to the image's width and height plus 2 so the frame fits. A non-label id does nothing. Canvases have to be installed at GUI startup, before dialogs draw. HeadlessControls stores the image per control and exposes picture(id), which returns an empty Image when nothing has been set. A test should pin down that round trip, and also that an unknown id gives an empty image.